The model's shared application state mixes two kinds of data. It holds calendar facts, such as the selected date and the last period. It also holds window details, such as the main window handle, the module instance and the current cell size. Its dates are Win32 SYSTEMTIME values, so every caller must supply a day-of-week by hand, and that weekday can disagree with the date.

Dates in the model should be plain civil dates whose weekday follows from the day itself. Window-only details should live apart from the model. Rendering and marking behaviour must stay exactly as it is, and the tests should keep proving that.

The day-mark test seeds the selected date and last period as SYSTEMTIME literals. It passes the weekday itself: 1 for 20 May 2024 and 3 for 1 May 2024. It then paints the month plain and with marks at several window sizes. Each differing pixel is mapped back to a day using AppState.CellWidth and AppState.CellHeight. Only menstrual and fertile days may differ, their plain colour must be the class fill, and the marked colour must be the mark's colour. The test resets AppState on entry and exit so it does not leak into other tests.

The cell size and window handles are being moved out of AppStateRecord into a separate window record declared in the platform UI layer. Dates become a civil date plus hour, minute, second and millisecond. The test therefore has to include the new UI header and build its dates from a civil day and an hour. It also has to read the cell size from the window record.

The new form removes the hand-written weekday, which is one less way for a fixture to be quietly wrong. A test helper that computes the weekday would be the other option, but it would keep the Win32 type inside the model that the split is meant to clean up. The sibling terminal-paint, navigation and main-window tests get the same treatment. Navigation's date helper ignores its separate weekday field when it builds a date.

The window record is a second global, so the test must reset it alongside AppState at the start and at teardown. Otherwise a cell size or window handle left by an earlier test could skew the column and row arithmetic, or linger into a later test. The test's expectations stay unchanged, and that is the point. The first of the month still lands on a Wednesday in row 2, and the day formula is the same. Marks must still appear only on the classes that have them, at every size in the loop. If the pixels match as before, the state split has not changed painting. Other readers of the moved fields across the project probably still need a look.